The latency benchmark only simulates a distant server by adding delay. The link itself stays as fast as loopback, so it cannot show how Zandrel behaves on a narrow connection. That is exactly where compressing the NNTP session should matter. The benchmark also has no way to choose Zandrel's new Compression setting in the [NNTP] section of ZANDREL.INI. With the proxy on loopback, Auto leaves the connection uncompressed. I want the benchmark to optionally cap each direction's bandwidth and to let me pick Auto, On or Off for Zandrel. The printed summary should state both choices, so compressed and uncompressed runs over a slow link can be compared.

Today bench_latency accepts --port, --delay, --count, --large, --group and --zandrel. It builds a LatencyProxy from host, port and a one-way delay, and passes a NewsSource of port, group and Zandrel path to the run. The summary line reports the article count, the group, the delay and the round trip. Zandrel now has a Compression setting, read from [NNTP] as Auto, On or Off and handed to the NNTP client. Auto means compress only for a server beyond loopback and private networks. Through this proxy Zandrel always sees 127.0.0.1, so Auto never compresses, and the benchmark cannot measure what compression buys.

Two things are needed. First, a narrow link. LatencyProxy gains an optional bitsPerSecond argument that defaults to 0 and caps each direction with a token bucket. I expose that as --mbit, a double so fractional rates work. I convert it to bits per second by multiplying by 1e6 and casting to std::int64_t. The default of 0 keeps today's uncapped behaviour. Second, --compression, stored as a string defaulting to "Auto" and passed through NewsSource's new compression field. RunZandrel writes it into ZANDREL.INI as the Compression key. I keep it a string rather than parsing it into NntpCompression here. Zandrel's own reader already validates it case-insensitively, and on a bad value it reports a problem and falls back to Auto. That path is worth checking when interpreting a run with a typo.

The printf summary gets split. The header line now ends without a newline. A ", %.1f Mbit/s" part is appended only when mbit is above 0, then Zandrel's Compression value, then the newline. That way a run without a cap reads as before except for the compression note. The usage comment gets the new options and a short explanation. Its most important point is that Auto stays uncompressed on loopback, so anyone wanting to see the effect must pass On.

Edge cases: a negative --mbit should behave like no cap. The printout skips it because of the greater-than-zero check, but what the proxy does with a negative rate still needs a look. The blocking client also goes through the same proxy, so it is capped too, but it never compresses. That makes the comparison fair for the link, though not for compression. To verify, run with --mbit set and Compression On versus Off. The article rate should differ, and with no --mbit the output should match the old figures.